Family pages currently take a reference to their window through a small interface, which lets them read the terminal number and start the transaction cycle themselves. That ties every page to the window and makes pages awkward to build or test alone. Pages should only announce that a button was pressed. The window should own running the transaction, including supplying the terminal number.

Right now FamilyPage holds a ConsoleContext reference, and Form1 implements that interface. Run calls console_.RunTransaction with a lambda that composes through Compose, and Compose asks console_.TerminalNumber() itself. The point page goes further: its btn_point_Click calls RunTransaction directly and shows the error box inside the compose lambda. So the dependency points from page to window, and every page constructor has to carry it.

I'll drop ConsoleContext. FamilyPage will expose a TransactionRequested signal, and Run will just emit it. Compose will take the terminal as a parameter and become virtual. Point can then override it to keep its error box when no kind is selected, and still hand the empty request on. I keep the message box in Compose, not in the click handler, so it still appears inside the cycle at the same step. Form1 connects each of the five pages' signals, and its lambda composes with TerminalNumber(). All Page constructors lose the console argument. A test should check that pressing a button emits the kind, or nullptr, and that Compose uses the terminal it is passed.